The backup session's report of what the last backup left out exists only as finished text in the interface language. Callers and tests should be able to get those lines as language-neutral keys, so they can check them or render them in whichever language is active without comparing translated strings.

Today leftOutText builds the report itself. It picks the English singular or plural, or the Chinese, for each kind of item: non-regular files, unreadable items, folders deeper than StagedSnapshot::kMaxDepth, and files that changed while they were read. It then fills in the count and the first paths, adding ", …" when there are more. It puts the "incomplete" line first when anything unreadable, too deep or changed is present. Because the wording is tied to the language at the moment of the call, the reasons cannot be compared as values. The password-prompt reasons are moving to LocKey in the same way, so this should match them.

I will add leftOut(), which returns a QList<LocKey> with one key per line, holding the count, the path summary and, for the depth line, kMaxDepth. leftOutText then becomes a thin join of backuptext::text over those keys. The running and failed cases return an empty list. The singular, plural and Chinese wording moves into the LocKey constructors, and those still need to be written or checked. A test should pin down the key list for each kind, the ordering, the ", …" suffix, and the empty list while a backup runs.